The LPCM stream description reports the stored channel count, not the real layout. A mono track reads as 2 channels, and a 5.0 track reads as 6, because odd layouts are stored with a padding channel. Clip information should report the layout's true channel count, matching what ffprobe says.

Today the header parser fills a single channels count from the assignment bits, and that count is the number stored per frame. Mono is stored as a pair, and an odd layout such as 5.0 carries one padding channel, so the test expects channels to be 2 for a mono header. AudioInfoProcessorLPCM copies that stored count into desc->channels, which overstates the layout. I can't just change channelsOfAssignment to return the layout count, because the frame size, the decoder's de-interleaving and the bit rate all depend on the stored width. The padding channel is transmitted, so the bit rate has to keep using the stored count.

So the packet will hold both counts, each coming from its own static helper, plus the raw assignment. Only the description switches to layoutChannels. The test should pin down three cases. Mono is 2 stored and 1 layout. Header 0x94 gives 6 and 6. Header 0x84 gives 6 stored and 5 layout, 5.0 with its padding channel. The existing check that those headers give 96000 Hz and 24 bits stays.